Today, opening the display ends the whole run whenever SDL refuses the requested mode. That leaves no way to try a mode, such as a resolution or fullscreen setting asked for on the command line, and fall back to another when the display turns it down. The GL display also has no control over whether buffer swaps wait for the screen's refresh. That choice is wanted because motion follows the clock and should not depend on it.

Right now openDisplay does several things in one step. It initialises SDL on first use, frees any previous screen, builds the flags from fullScreen and openGl, and calls SDL_SetVideoMode. If that returns nothing it calls fatalError straight away. A caller with a list of candidate modes (width, height, depth, fullscreen) therefore cannot ask for one and keep going when it is refused. I want a variant, tryDisplayMode, that does the same work but returns nullptr on refusal. openDisplay then becomes a thin wrapper that keeps today's fatal behaviour, so existing callers are unaffected. I prefer this over adding a "fatal or not" parameter to openDisplay, because every current call site would have to change. keepLoadedLibraries must still run only after a successful mode set. One thing to watch: the old screen is freed before the attempt, so after a refusal screen is null and the caller has to open something else.

For vsync I expose a global swapControl, defaulting to 1. Only when openGl is 1 do I pass it to SDL_GL_SetAttribute(SDL_GL_SWAP_CONTROL) before SDL_SetVideoMode, since the attribute only takes effect at mode set. Drivers may ignore it, which is acceptable because animation is clock-driven. The header needs the declarations. Tests should check that a refused mode returns nullptr rather than exiting, and that openDisplay still aborts in that case.